The test helper zeigtWoertlich only looks at a label's tooltip when the shown text ends in an ellipsis. A label that fits but still carries a leftover or wrong tooltip goes unnoticed. The check should also require the tooltip to be empty when nothing is cut off.

Right now zeigtWoertlich copies label->text() and, if it ends with U+2026, chops that character and compares toolTip() to the full text. When the text is not shortened, the tooltip is never checked. So a label that gets reused, for example first with a long text and then with a short one, could keep a stale tooltip, and the test would still pass. I want the tooltip to be asserted in both cases: the full text when the label is truncated, an empty QString when it is not. Keeping the ellipsis flag as a named bool makes both the chopped text and the expected tooltip follow from one condition, and it lets gezeigt become const. The prefix comparison against the text, with tabs and newlines turned into spaces, stays as it is.

The risk is that production code may set a tooltip on labels that are not truncated. That code probably needs a look, so that it clears the tooltip when the text fits. Then the tightened test pins down exactly that behaviour.